Rendered sides can run longer than the catalogue says for AAC files in MP4 containers. The decoder skips the encoder's priming at the start of such a file but plays the last frame whole, padding included, so a cut comes out slightly longer than the length the import records. The import now takes an M4A's length from its iTunSMPB tag, or else its edit list. The renderer should stop the decoded audio at that same point, so the length we catalogue and plan with is the length we actually play, and sides add up as planned.

Today the decoder feeds every frame libswresample gives back straight to the sink until the stream runs out. For MP4 audio the library already drops the priming but keeps the final frame entire, so the encoder's padding reaches the sink as extra audio. The import side now measures an M4A's length from the iTunSMPB tag (priming, padding and sample count in hex) and falls back to the edit list. Any difference between the two is audio the plan never allowed for.

I want the decoder to arrive at the same number the importer does, read the same way. After open_stream succeeds I'll work out a limit in output frames, only when the format name contains "mp4" and the stream's sample rate is positive. I'll parse iTunSMPB from the container metadata with the same four-field sscanf and the same sanity bound, n > 0 and below 2^40. If that fails I'll use the stream duration, which probably reflects the edit list, rescaled to the stream's rate. Either count is then rescaled to OUT_RATE. Every other format keeps a limit of -1 and decodes to its end as before. I'd rather clamp inside convert than filter packets by timestamp. That single place sees every resampled block, including whatever gets flushed at the end, so a running count of frames given does the job. When a block would pass the limit, n shrinks to what remains, never below zero. Blocks after that hand nothing to the sink, since the call is already guarded by n > 0.

One edge case is rounding between rates. av_rescale rounds, and the importer rounds to milliseconds, so the two can differ by a frame or so. A test should therefore compare the recorded length with the frames decode_file delivers, within about a millisecond, for M4As timed by the tag and by an edit list. It should also check that a format other than MP4 still decodes in full.